Importing a weather file (e.g. an EPW) today only reads and checks it. Nothing puts its values into the job's site climate data, and nothing warns when the file's place is far from the job's municipality. I want the imported values filled in as if typed: the monthly rows, the wind and the peak irradiance. I also want an Italian warning when the place lies more than 30 km away or differs by more than 200 m in altitude, so that nobody uses the wrong climate without noticing.

The header already turns a file into a ClimaDaFile. It has a LuogoClimatico, DistanzaKm for great-circle distance and LuogoInItalia. Nothing connects that result to DatiClimaSito, so the header now has to include DatiClimaSito.h. I am adding two free functions next to DistanzaKm. ConfrontaLuogo builds the job's coordinates from degrees plus minutes/60, treating missing minutes as zero. It gives the distance only when both degree fields exist, and the altitude difference (file less municipality) only when the site has an altitude. Each stays optional, so a job lacking them produces no warning rather than a false one. The warning joins the reasons that apply, distance over 30 km and/or absolute difference over 200 m, into one Italian sentence with values rounded to whole numbers.

ApplicaClimaDaFile goes through the site's ImpostaRiga for each row, so the rows are marked and the save writes them. It then copies the mean and maximum wind and the direction, and calls AggiornaIrradianza for the sunniest month rather than duplicating that logic. Tests should cover the under-threshold case, the two-reason message text, a site without data giving empty results, and that applying yields eleven marked, complete rows plus the wind and irradiance values.